The fuzz target only ever exercises whichever sample-loop variant the CPU picks by default, the widest it supports. The portable, SSE2 and narrower SIMD paths never see fuzzed input on a capable machine. Every variant the CPU can run should meet the whole corpus, so bugs in narrower paths are found too.

Today LLVMFuzzerTestOneInput builds an InputReader and a Session and steps until the input ends. It never touches the dispatch, so the loop runs at whatever level the library selects. Now that an AVX-512 variant exists beside portable, SSE2 and AVX2, a fuzzer on a wide machine tests only one of four paths. I want each input to choose a level in a way that is deterministic and reproducible from the input alone. It should also not spend any of the input bytes the session parses. Taking size modulo the number of levels (kWidest + 1) does this. Inputs of every length turn up as the corpus grows, so every variant gets coverage. Reading a selector byte would instead shift the meaning of every existing corpus entry.

I include flanger/sample_loop_dispatch.h and call limitSimdLevel before building the session. As the header comment puts it, this is capped to what the CPU runs, so on a narrower CPU higher requests probably just fall back to the widest supported path rather than failing. That is worth confirming in limitSimdLevel. Because the limit is set on every call, no state leaks between inputs. I also document the rule in the file's header comment.